While the proxy settings are being rewritten concurrently, a caller that reads the current internet settings can get a torn mix: the port of one set with the user name or password of the other. Every read should return exactly one of the complete sets that were written. That way authentication never pairs credentials with the wrong proxy, and the existing test should prove it.

The test already runs a download thread that issues Requests requests while another thread keeps rewriting the settings between the two sets a and b. It counts failed downloads and checks that the proxies together saw every request. That only shows that each request picked a proxy. It says nothing about whether a snapshot from CurrentInternetSettings can come back with the port from one set and the credentials from the other. The request path probably hits the race window too rarely to catch a tear. So after each download I take 2000 copies of CurrentInternetSettings. I use HTTPProxyPort to tell which set a copy came from, compare HTTPProxyUserName and HTTPProxyPassword against that set, count mismatches in a new atomic torn, and expect it to be zero.

Keying on the port assumes a and b have different ports and different credentials. Otherwise the check could not catch anything; I still need to confirm that in the fixture. The reader has to make a full by-value copy, so the fix probably makes the settings copy happen under a lock or as an atomic snapshot swap. I still need to look at that production code. This test pins down only the one-set-per-read property.